Deleting a registry key costs more than it should. Every key deletion also clears the extra items that were appended to that key's string lists, and it does this even when no such items exist anywhere, which is the usual case. I want key deletion to be cheaper in that common case. The rule must still hold that a deleted key's appended items go away with it, so a value created later never picks them up. A test should guard that rule.

Today `DeleteKeyTree` runs three statements, each built on the `kTree` recursive selection. The first deletes rows from `registry_value_pieces` whose `value_id` belongs to a value of any key in the tree. That subquery has to look at each value in the tree, even though pieces only come from appended lists and are rare. My plan is to probe the table with `SELECT 1 ... LIMIT 1` and skip the pieces delete when nothing comes back. I could index `value_id` or change the schema to cascade, but the probe is one cheap step, it touches nothing else, and it leaves the delete exactly as it is whenever any piece exists anywhere. So correctness does not depend on the check being precise. Clearing the hint cache follows the same idea: `ForgetHintsAt` can return at once when `aliasHints` is empty.

Because the pieces delete now sits behind a condition, I want a test that fails if it is ever skipped wrongly. The test creates `Software\Lists\Inner`, finds its id through the store's `FindKey` and `RootKeyId`, and calls `AppendMultiString` twice, so the second item is kept apart from the value's row. That needs the store header in the test. Then it deletes the key, writes a fresh REG_MULTI_SZ in the parent, and checks that reading it back returns exactly the bytes written. If orphaned pieces survived, a new value that probably reuses the old value id would read the stale items too.